The window test fixture duplicates helpers that shared test support already provides: its own temp-folder class, file read/write helpers, settings-file parsers and runtime-directory switching. On top of that, the scripted dialogs double only answer colour and confirm queues. So individual test files keep writing their own subclasses to script the folder browser or file-open dialog and to record what was asked. The fixture's dialogs double should script and record every dialog kind, and the fixture should rely on the common support code. That way tests share one double and one set of helpers instead of scattered copies.

Right now the fixture source file defines TempFolder, which uses mkdtemp and on destruction restores owner permissions and then removes the tree. It also defines ReadText and WriteText, plus SettingsLines and SettingValue, which parse the ini into key=value lines. WindowTest's constructor saves XDG_RUNTIME_DIR, points it at a temp folder, and restores it afterwards. ScriptedDialogs only queues colour and confirm answers. OpenFiles returns empty and ChooseFolder returns nullopt, so the folder tests subclass it as FolderDialogs, and the run-window tests have a ListDialogs that records opens and questions.

All of that generic machinery belongs to shared support. The header can pull in TempDir, ReadFile, WriteFile, SettingsLines and SettingValue from testing_support with using-declarations, so existing test code keeps spelling the short names. The runtime-dir juggling moves into ScopedRuntimeDir as a member. That lets WindowTest's constructor and destructor become defaulted. I drop the unistd include here since nothing in this file calls setenv or mkdtemp any more. I still need to check that the defaulted destructor tears things down in the right order. Members are destroyed in reverse declaration order, so form_ has to be declared after the dialogs and the runtime dir. The old explicit form_.reset() hid that dependency, and RunWindowTest's own destructor comment said the window must go before its dialogs. I need to look at the member order in the header before dropping those resets.

For the dialogs I fold FolderDialogs and ListDialogs into ScriptedDialogs. It gains open_answers and opens_offered, folder_answers and folder_requests (with a FolderRequest struct moved into the header), and questions for Confirm. Every method follows the same shape: record the request, then pop the next queued answer, or return a "cancelled" value when the queue is empty. A small templated Next helper in an anonymous namespace captures that shape. I considered leaving the subclasses in place, but one double means tests can simply use dialogs_ and the fixture's Start works for every test.

The edge cases all come down to the empty-queue default staying exactly as before. ChooseColor returns nullopt, OpenFiles an empty vector, ChooseFolder nullopt, and Confirm false. Confirm now records the title and text before answering, just as ListDialogs did. Next moves the front element out before popping it, which is fine for strings and vectors.

I also add PickWithMouse here, so list-selection tests share one way of mimicking a mouse pick. It opens and hides the popup, sets the index, emits activated, and then processes events so the handlers run. That is why QCoreApplication replaces unistd in the includes.

Other files have to follow. The folder test drops FolderDialogs and passes dialogs_, and its ReadText/WriteText calls become ReadFile/WriteFile. The run-window support drops ListDialogs, passes dialogs_, and loses its destructor. Tests should pin down that the settings text round-trips byte-for-byte, including the "\r\n" line endings, and that folder requests record both title and initial path. An empty queue should still behave as a cancel.